Reading JSON text into typed values has no bound on how much memory it allocates. A small hostile text can make the reader build far more than its size: long lists of small items, many map entries, boxed records, or strings whose storage outgrows their bytes. We want every read from text to have a memory budget proportional to the text, and to fail cleanly with a recognisable over-budget error once that budget is spent, rather than going on allocating.

Right now the typed codecs call into the reader and allocate freely. The string codec hands back whatever read_string produced. The vector codec calls emplace_back in a loop and lets the vector grow itself. The Box codec reads into a boxed T. The map codec makes a std::string key and a value for each member. None of these asks anyone first. Since the reader is getting a per-text budget, with a charge call that fails with OVER_BUDGET, each place in this file that allocates has to pay before it allocates, or the budget means nothing for typed reads.

For strings I charge text_cost on out.capacity() after reading, because the capacity is what the heap actually holds. Short strings kept inline cost nothing. For vectors I don't want to charge per element, since the real cost is the growth steps. So I take over the growth: when size equals capacity I charge for doubling, or for one slot when the vector is empty, then reserve. The charge goes through heap_cost on more_room times sizeof(T). Keeping the doubling means the charge follows real allocation and ordinary reads stay amortized. A Box charges heap_cost(sizeof(T)) before reading into it. A map entry charges one tree node, the pair plus four pointers of links, plus the key's text cost. I charge before building the entry, so a failing read stops at once.

A test should find the exact budget a read needs on a generous budget. Then it checks that the same read succeeds with exactly that budget and ends at zero, and that with one byte less it fails with the over-budget error. The cases should cover nested vectors, long and short strings, records, maps with boxes, and paths.